The bank's read and write routines are being reworked to report their outcome as a result for the caller to judge, not an integer code. The CSV export must still stop with its "cannot read series" message when a series read fails, and judge that outcome the same way every other tool does.

Today readColumns calls readSeries for each requested name and treats any nonzero return as failure. It then calls fail with "cannot read series %s from %s". That comparison assumes the old integer contract. With the bank routines probably returning a status now, comparing against 0 either stops compiling or quietly misreads a result. The chart reader, list/info, import, residual writer, workdir and create tools all switch to asking bankFailed. The fixer paths that still want the old printed messages move to the shown variants. Export has no reason to print bank chatter, so it uses the plain predicate.

I include bank/name_index.h, where bankFailed is probably declared. I keep the failure message and the surrounding checks untouched: the line-end check in names and the unknown-frequency refusal. I prefer one predicate over a local comparison so the meaning of failure lives in one place. One thing to confirm is that a successful read that carries only a note does not count as failure.

A test should pin two things. Exporting a bank with an unreadable record still ends with the same message. A normal export, imported again, changes no byte of the bank.